Bottom sheets each build their own bold 16-pixel title label by hand, so every sheet repeats the same font setup and can drift out of style. Sheets should get a consistent title line from the shared bottom sheet, with the screen type sheet using it first.

Right now showScreenTypeSheet creates a QLabel with "Type d'écran" parented to sheet->panel(). It copies the label's font, sets the pixel size to 16 and bold, and appends the label to the content layout. That styling is a convention of the bottom sheet, not of this one dialog. Other sheets probably repeat the same lines, which invites small inconsistencies. I want BottomSheet to own the title style: a method that builds the label on m_panel, applies the 16-pixel bold font, adds it to m_content and returns the QLabel. Returning the label keeps callers able to set an object name or other properties. I don't want a fixed title slot set in the constructor, because sheets add content in order and the title needs to stay first.

The header needs a forward declaration of QLabel, and the source needs the QLabel include. Here I chain setObjectName("screenTypeSheetTitle") on the returned pointer, so anything that looks the title up by that name keeps working. I should check other sheets for the same pattern. A test should check that the title label exists under that object name, is bold at 16 pixels, sits in the content layout before the description, and has the panel as its parent.